The opponent (AI) entry points are member functions of cGame, so every hook has to be declared inside the class. The game's fields also use m_ prefixes, and the current player and player profiles sit on the game itself rather than with the rest of the match data. This clashes with the rules hooks, which are becoming plain functions that take the game. The AI hooks should follow the same style, with unchanged behaviour. Code outside the AI should also have a read-only way to see the AI's state and whether it gave up, without reaching into opponent internals.

Today every AI operation goes through opponentOf, which builds a short-lived Opponent over m_ai, m_world, m_rules, match and an OpponentTurn snapshot. The snapshot marks ball in hand when the current player's profile is non-negative and the rules say ballInHand or cueAwaitsPlacing. It marks inHandState from the current or previous game state. Before building the Opponent it copies pushOutAnswered into giveUpAllowed and engine.random into the world. initAI resets the state and reads bar entry 0. If the entry is shorter than OpponentProfiles::kFileBytes, it traces the size, reports a bad entry only when files.bar.data exists, frees the copy and clears the profiles. Otherwise it reads 12 ints and two bytes per profile through convert, frees the buffer and fills the table. Either way it sets currentProfile to 0 and makes the pocket roots. The remaining members are thin forwards.

The problem is structural, not behavioural. Each of these members needs a declaration on cGame, so the class keeps growing and the AI stays tied to it. The rules hooks (onContact, beginStroke, runShotRules and the rest) are moving to free functions taking cGame&, and the AI should match. At the same time the fields get plain names (opponent, world, rules), and currentPlayer and playerProfile move under match. That is also where Opponent already looks, since it receives the match.

I could have folded these entry points into Opponent itself. But Opponent is built per call from a turn snapshot, and the random value and giveUpAllowed are refreshed on every build, so it cannot outlive a call. Callers hold a cGame, so free functions over cGame& keep opponentOf as the one place that assembles the view. getAIBreakPosition becomes a function over const cGame&, keeping its const-ness. It still masks the player with & 1 and reads profile values 9 and 10. I'm also adding two small read accessors: the opponent's state, and whether giveUp is nonzero. Outside code can then query the AI without touching OpponentState fields. The calls are written as *(&game), which is just game; it is unusual but harmless.

The edge cases must survive unchanged. A short or missing entry still clears the profiles. delete[] on a null entry stays fine. The bad-entry report is still skipped when there is no bar file loaded. currentProfile is reset on both paths. releaseAI still just calls freeAI. The turn flags must read the same conditions through match.currentPlayer and match.playerProfile. If a caller reads the old field paths, the compiler will catch it.

Beyond this file, cGame has to lose the member declarations and gain the renamed fields. The match type probably has to gain currentPlayer and playerProfile. A header has to declare the new free functions, and every call site has to change from game.initAI() style to initAI(game). Places that reach into m_ai.state or giveUp directly are worth checking and probably moving to the accessors. The fill and profile-switching wrappers keep forwarding to profiles.

A test should pin down the following. Loading with an entry shorter than kFileBytes leaves profiles cleared and currentProfile at 0. A full entry yields the converted values. getAIBreakPosition for each player returns values 9 and 10 of that player's profile, including odd player indices masked to 0 or 1. The pass accessor is true exactly when giveUp is nonzero. The ball-in-hand flag requires both a non-negative profile and one of the two rule flags.